A value with a NUL byte in it reaches the query engine cut at that byte, and nothing says so. A copy can then store the text as though it were whole. Such values should be treated like values the data source delivers cut: the row is left out and a message names the column. The loss summary shown to the user should give both causes.

Today KZDBQE::LoadRow takes each text's length from the length array, or from strlen when that length is out of range, and adds the buffer to the row. The engine's texts end at a NUL, so a value holding one arrives cut with no sign of it. The existing path for cut values already counts cutRows and leaves those records out. The simplest fix is to detect the NUL with memchr over the reported length. Then I log one DB2_VALUE_CUT warning per row, naming every affected column through QueryLibColumnName. That feeds the same counting and needs no separate mechanism. I build the message per row so that several columns end up in a single warning.

ShowLosses currently says a value "was longer than the data source delivers whole". Its wording should cover both causes, and the CopyDb2 test that checks the box text must match the new sentence exactly. The edge-value tests should pin down that a text holding a NUL is refused with a message naming its column, never stored cut. For that, the dbfread bridge has to print a NUL as "\0" so that comparisons can see it.